Previewing an invoice report currently uses up an invoice: it allocates a new number and marks the time and expense rows as billed, so every look at the preview skips a number. Printing does the same even when the user cancels the printer dialog. A preview should show the next number and the rows a print would take, without writing anything. A cancelled print should take nothing either. Only a real print or a mailed/saved document should take the number and rows. Also, the billing window warns that the invoice template is missing before the shipped one has been put in place.

Today TfrmReports::PrintReport calls PrepareReport with the default invoice behaviour whatever the print type is. For an invoice template that means the preparation step allocates the number and assigns the rows straight away. Only after that does the ptPrint branch build a QPrinter, apply the page layout from the prepared document and open the QPrintDialog. So there are two leaks. A preview always takes a number and rows. A print the user backs out of has already taken them before the dialog appears.

I am replacing the boolean withInvoiceSteps with a three-way InvoiceSteps: None for the designer, Preview to show without taking, and Take. PrintReport picks Preview for ptPreview and Take otherwise. For printing, the dialog has to come before preparation. That means I need the page layout without the prepared data. I can read the template with ReadReportTemplate and apply its page to a fresh QPrinter through an empty ReportDocument(ScriptResult{}, t->page). That reads the file twice. I prefer it to splitting PrepareReport into a run-without-taking phase and a commit phase, because it keeps the taking inside one call. The chosen printer is then reused in the ptPrint case.

There are edge cases. If the file is missing or unreadable, no printer is chosen. PrepareReport then warns and returns nullopt, as it does now, so the user sees the existing message rather than a dialog. The ptPrint branch still gets a guard that returns false when nothing was chosen. Mail keeps Take, since sending the document counts as issuing the invoice. The existence check also moves. TfrmBilling::PrintInvoice tested for its own copy of the template name before PrintInvoiceReport had called InstallShippedReports. I move that check into PrintInvoiceReport, after the install, using InvoiceReportFile() and the same "Cannot find report: … in …" wording, and pass that path on. The billing window drops its constant and its check. The header comment and the PrepareReportTemplate signature need updating to match, and the designer's caller probably needs to pass None.

A test should preview the invoice report twice and read the preview's output as PDF. Both times it should find the next number, 2024000008. It should also find the unbilled time and expense rows and leave out a row already on an earlier invoice. The Invoices count must stay unchanged and the rows must still have no Invoice. Mailing afterwards should produce a document with that same number and add exactly one invoice. The cancelled print path goes through a modal dialog and is harder to test automatically.